Index keys for Text and Memo columns in Jet 3 databases cannot be built. Those columns use the "General 97" sort order (LCID 1033, code page 1252), and today only the Jet 4 "General (legacy)" order is accepted. As a result, writing indexed text values to Jet 3 files fails. Where the characters are known, keys should be built in that order as well.

Right now appendValue returns false for any Text or Memo column whose sortOrder is not kGeneralLegacy (0x0409), and a key can't be built for such a column. The sort order word in a Jet 3 column descriptor has a different layout from Jet 4. The low 16 bits are the LCID, as before. The high 16 bits hold the code page (1252), where Jet 4 puts the sort version in the top byte. So the General 97 descriptor reads 0x04E40409, and it never matches the legacy constant. I'll add that value as a second constant and switch on it, rather than masking to the LCID. Masking would mix up the two orders, and they produce different bytes.

The general97TextKey encoder is narrower than the legacy one. It accepts ascending keys only, and it returns nullopt for any character that has no known code. Because of that, appendValue has to keep treating nullopt as "cannot encode." A non-string value should still be refused first. Tests should check a digits-and-letters key for a General 97 column and confirm that a descending column is refused. They should also confirm that an unrelated LCID is still rejected.